The preview tool and the benchmark each carry their own copies of the WAV byte-building helpers and of the file-writing code, which duplicates what the test support already does. Both tools should build their recordings with the shared test WAV builder. Tests also need to make very large files, up to gigabytes, without filling the disk.

Today ScratchFile's constructor opens the scratch path with fopen, writes the bytes, and sets ok from fclose together with a full-write check. That logic lives inside the constructor. The preview tool meanwhile has its own putU16, putU32 and putText, builds the RIFF header by hand, and repeats the same fopen, fwrite and fclose sequence. I want to pull the write out into a free function, writeFileBytes, which returns false when the file can't be written whole. The header will declare it next to putU16 and putU32, so the tools can call the builder and then write the result. The preview's writeSample then reduces to WavWriter().pcm(1, rate, 16) with samples16 data, and I update the header's opening comment to say the tools use it too.

For large files I add an optional length parameter to ScratchFile, defaulting to 0, which extends the file with zeros past the written bytes. I prefer SetFilePointerEx plus SetEndOfFile over writing real zeros, because it can stay sparse where the file system allows and costs no disk space. The extension is skipped when length is not above the byte count. A test should check that the extended size matches the requested length and that ok is false when either step fails.